A line the meter refuses is sent again only kSendAgain times, even inside a transfer that has already shown the serial line is bad. A damaged long line then fails a script line, a memory record, a handshake write, or a kept-value query. The fix gives up too early. Inside a transfer that has met doubt, a refused command, or the query of a value kept or compared, should go out as often as a kept value is asked. An ordinary query, whose refusal may be its answer, should keep today's limit.

Today LineHandshake::Send uses the fixed kSendAgain for two things: whether AwaitTaking may wake the meter, and when a refused or silent try ends the exchange. A refusal carries no reason, so a line the meter will never take and a line the cable damaged each try look the same. The evidence has to come from the transfer. When Transfer::Current()'s MetDoubt() is true, the line is known bad. Commands should then get kDoubtRetries, and so should queries made while AskValue is asking a non-Shown value or Confirm is re-asking. I'll declare SendAgainLimit(bool query) in the reply header. To tell those queries apart I need a scoped counter that AskValue and Confirm raise. I can't just check for an open transfer, because a loader's refusal may be the real answer. Outside a transfer, or on a clean line, the limit stays kSendAgain.

ByteLine gains a virtual SendAgainLimit that defaults to kSendAgain, and the concrete reader probably overrides it to call the reply function. Send reads the limit once, before the loop. The TSerial comment needs updating too. The test should set the simulator to refuse everything and count the copies sent for six cases. A command outside a transfer, a command on a clean-line transfer, and a kept-value query on a clean-line transfer should each send kSendAgain+1 copies. A command and a kept-value query in a doubted transfer should each send kDoubtRetries+1. A plain query in a doubted transfer should still send kSendAgain+1.